Reading a program's identity note costs whatever the file decides. The reader walks the section header table, one read per entry for as many entries as the header claims, and loads a section-name table of up to a megabyte. Yet the section table is not what the loader uses and may be stripped. The reader should find the note the way the loader sees the program, reject files that are cut short or not regular files, and do only a few small reads whatever the file contains. A note placed after 8-byte-aligned property notes must still be found.

Right now readIdentityNote reads the ELF header and requires the section header entry size to match and e_shstrndx to be below e_shnum. It then reads the section-name string table, which may be up to MaxSectionNamesBytes (a megabyte). It goes through every section header with a separate pread until it finds one named IdentityNoteSection, reads that section up to MaxNoteSectionBytes, and parses the notes with 4-byte padding. All of these sizes come from the file. e_shnum is a 16-bit count, so a made-up header can force tens of thousands of reads plus a large allocation before the function returns nothing. Also, the section table is linker bookkeeping. The loader reads program headers, and a stripped program may have no section table at all.

So I will switch to the program headers. I cap e_phnum at 64, since real programs have about a dozen, and read all of them in one pread into a fixed array. Then I read only the PT_NOTE segments, with a shared budget of 64 KiB across all of them. That makes the worst case one header read, one table read and note reads bounded in total size, whatever the file claims. I also drop the section-name lookup entirely. The note owner name "Kivimo" inside the note already identifies it, so the section name adds nothing. I considered keeping the section walk with a lower cap, but a real program could exceed any tight cap, and the loader ignores sections anyway.

I also want to reject a truncated file. I fstat the descriptor, require a regular file, and check that each table the header names lies within st_size: the program header table, the section header table when e_shnum is non-zero, and every PT_LOAD range. That check is arithmetic only, with no extra reads. The within helper compares size against fileSize minus offset only after confirming offset is at most fileSize, so a large offset plus size cannot overflow. An empty section table (e_shnum zero) is allowed, because stripped programs are valid.

Note segments complicate parsing. A single PT_NOTE can hold several notes, and the GNU property note uses 8-byte padding, so parseNotes takes the alignment: 8 when p_align is 8, otherwise 4. I check name and description sizes against the cap before any arithmetic. I require the unpadded description to fit but allow the last entry's padding to run past the end of the segment, because a segment may end right after the description. If one segment has no note of ours, the loop moves on to the next PT_NOTE instead of stopping.

The caller should change as well. It currently reads the note first and checks the path and anchoring afterwards. It should do the cheap fstat, readlink and anchoredPath checks first and only read a file that passes them. The header comment needs to describe the new contract: note segments as the loader sees them, whole 64-bit ELF only, and bounded cost. The IdentityNoteSection constant is probably still used by whatever builds the note, and I need to check that.

Tests should cover these cases: a normal program's note is found through its note segment; the note is still found with section headers stripped; a file with a huge e_shnum, more than 64 program headers, or a truncated PT_LOAD returns nothing; a note that follows an 8-aligned property note in the same segment is found; and a non-regular file descriptor is refused.